Two test files each build the "largest kit" text on their own: one record of N = 65,533 with an all-zero payload, 65,535 numbers in all. In one file it is largestSoundKit() with a hexNumbers helper. In the other it is largestKit() with a repeated helper. If the kit-size limit or the record layout ever changes, someone has to find and fix both, and they could drift apart without anyone noticing. I want one shared definition of this boundary kit that both test files use. The tests should still check exactly the same sizes as before.

Right now the run-case tests build the largest kit from "FF FD ", then 65,531 copies of "00 ", then "00 00". The kit-reader tests build the same string with their own repeated() helper. Both then add " 00" to get the oversized case, which must be refused. The text is the same in both places, but it lives twice, and so do two small string-repeat helpers. The real need is to keep the boundary value defined once.

The test support code already has a testkit namespace with helpers like randomBytes and kitText, so that is where a function for this text belongs. I'll declare it in the header with a comment giving N = 65,533 and the 65,535-number total, and define it next to kitText. The run-case file can then drop hexNumbers and largestSoundKit and include the test_kits header. The reader file can drop largestKit and repeated too. But its "too long" case still needs 16,384 copies of "00 02 00 00 ". For that I'll use the existing expected::repeat, probably from the expected_output header, rather than keep a private helper or add a second repeat to testkit.

The oversized cases stay as the shared text plus " 00", so they still test one number past the limit. The checks themselves should not change. The run case should still expect opened plus inMissing for the largest kit and badKit for the oversized one. The reader case should still expect a sound kit that fits, and a kit over the limit that the reader refuses. If all of these pass unchanged, the shared helper matches the old text.